The undo-step names for the editing forms ("Edit Powers", "Edit Teams", "Edit Drivers", "Edit Spare Drivers", "Edit Range/Failure") are fixed English strings. A localized build therefore shows English entries in the Undo/Redo menu. These names should be translatable like the rest of the editor's interface text.

StepName picks the undo step's label from the RosterPartSet flags. It checks PowerTablesPart first, then TeamsPart, DriversPart and SparesPart, and falls back to "Edit Range/Failure". Every branch returns a QStringLiteral, so the translator never sees these strings. The dialogs themselves are moving to tr(), but StepName is a free function in an anonymous namespace inside rk7. It has no QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with an explicit context, "rk7::FormCommands", which is namespaced like the contexts the other files use ("rk7::Command", "rk7::SetTeamsDialog"). That needs the QCoreApplication include.

The order of the flag checks and the fallback stay exactly as they are, and the source strings don't change. Without a translation loaded, the labels come out identical to today. "Edit Powers" also appears as the SetEditpowerDialog title, but it is translated separately under that dialog's own context. A test should check that StepName returns the same English text for each part set when no translator is installed. It should also check that lupdate extracts the five strings under the "rk7::FormCommands" context.